Statements that call a database-qualified function, such as "Select Quinset.dbo.fn_GetLastControlNum(GetDate()) CtrlNum" or "billing..fn_X ('1')", fail on the embedded server. The plain-statement rewrite turns the qualifier into "Db.", so the engine looks for a function that belongs to a database, and the engine's functions belong to none. A qualified call should lose its qualifier completely and run. Table references, including the column list of "INSERT INTO Db..tbX(a)", should keep being rewritten as they are today.

Today rewritePlainStatement walks every match of the `qualified` pattern outside string literals. For each match it replaces the matched text with `canonical(m.captured(1))` followed by a dot. That gives the right result for tables. For a function it produces "Quinset.fn_GetLastControlNum(...)", which the engine cannot resolve because its functions are not scoped to a database. The fix is to look at what follows each match. If it is a name followed, after optional spaces, by an opening parenthesis, I drop the qualifier entirely instead of canonicalising it.

A parenthesis alone is not enough, because "INSERT INTO Patient_Data..tbX(a)" has one too, and there it opens a column list. So I add a helper, isFunctionCall(code, qualifierStart, nameStart). It scans the identifier at the match end, skips whitespace, requires "(", and then rejects the case where the text before the qualifier ends in the keyword INTO, compared case-insensitively. I chose this narrow exclusion over parsing the statement because the rewriter is regex-based and the INSERT column list is probably the only form in these statements where a table name is followed by a parenthesis. The caller still advances `last` past the match either way, so only the emitted prefix changes. The header comment should mention the new function-call behaviour.

Tests need three new rows. One checks the dbo form with a nested GetDate(). One checks the two-dot form with a space before the parenthesis. One checks that the INSERT column list keeps "Patient_Data.tbX". I also want an end-to-end check that "Patient_Data.dbo.len('ab ')" actually runs and returns 2.